tavrel-run can only keep the finished drawing. A teacher who wants to see how a learner's turtle program unfolds, or to check that its delays and steps come in the right order, has nothing to look at. Asked for with `--gif FILE`, the runner should keep the whole run as an animated GIF. It should start from the canvas as the run finds it and end on the finished canvas. When a script fails, the runner only exits with an error code today. It should also explain the error on standard error, the way the workbench does.

Today the runner parses `--canvas`, `--save` and `--classroom`, runs the script through `RunScript`, and calls `host.Finish()`. After that it saves the canvas if `--save` was given. The exit code is the script's own code after 结束程序, then `kExitUsage` if the picture could not be written, then `kExitScriptError` or `kExitOk`. The canvas and Qt are loaded lazily through `CanvasLoader::Canvas()` only when a script first touches the turtle. A script error only changes the exit code; nothing says what went wrong.

For the animation I want the panel's repaints to feed a recorder. The `RunnerCanvas` interface gains `StartAnimation(path)` and `FinishAnimation()`. In the module, the panel's display becomes a `GifRecorder`, so every repaint becomes a frame. There is a catch. The panel puts some repaints off as pending events, and with no window nothing processes those events during the run. Every `前进` before a `延迟` would then merge into whatever is painted at the end. The workbench's wait lets events through before pausing. So `ConsoleHost::Delay` needs a hook that runs at the start of every wait, and the runner sets it to call `LetEventsThrough()` on the canvas. The hook must use a new `CanvasLoader::Loaded()` rather than `Canvas()`. A script that only waits and prints should not pull in Qt just because it called 延迟.

Starting the animation loads the canvas on purpose. I do that before `RunScript`, so the first frame is the empty canvas with the sprite at home. If the canvas cannot be made, or the file cannot be created, I print "cannot write" with the path and return `kExitUsage` before running anything. There is no point running a script whose record cannot be kept. After the run, `FinishAnimation` flushes the panel's display so the last state becomes the final frame, then closes the file. It returns false if it was never recording or if any write failed. That failure folds into the same `saved` flag as `--save`. So 结束程序 still wins with its own code, and otherwise a failed write gives `kExitUsage`. Like the picture, the animation is kept however the run ended, including after a script error.

Option parsing extends the existing `--save` branch. `--gif` needs a value, and its path is made absolute because the run makes the script's folder the current one. Only `--save` is checked for a `.png` or `.bmp` extension. The usage line and the help text gain the option.

For the error explanation, `diagnostics/explanations.h` already offers `Diagnose` with `SurroundingsAfterRun(error, scriptText)`. When `outcome.end` is `RunEnd::ScriptError`, I print each line of the diagnosis to standard error. The lines are GBK, like the script text, so each goes through `GbkToUtf8` first. I pass the GBK `text` the run used, so positions in the error match the text being looked at. I print this before saving, so the explanation comes ahead of any "cannot write" message.

A test should read the GIF back with giflib and replay each frame over the ones before it, honouring transparent pixels. Take a script that sets a colour and then, five times, goes forward 40 and waits 100 ms, then hides the sprite. It should give exactly seven frames: the canvas before the run, one per segment, and the hidden sprite. The 100 ms gaps are far longer than the repaint throttle, so each segment lands in a frame of its own. The first frame should match the `--canvas` size and show the background colour, with sprite pixels near the centre. The run should exit 0 even with `--save` given alongside. A further test should check that a failing script writes its explanation to standard error and still exits with the script-error code.